The recording and screenshot tests still reach the retrace arithmetic and video modes through their old homes, `app::` and `platform::`. They also measure the default show's length with `app::MeasureShow(DefaultShowSettings())`. The show is now built over a machine layer: clock, display, player, diagnostics and files are passed in. So these spellings no longer fit. The tests should follow the reorganised code so they build and keep checking the same things: one frame per retrace, screenshot mode and size, and the end-of-show refusal message.

This test file converts seconds to retraces with `app::RetraceAtMicroseconds`. It formats the end-of-show time with `app::RetraceSeconds` and compares a frame's mode with `platform::VideoMode::Text`. It counts retraces for the whole show with `app::MeasureShow(DefaultShowSettings())`. The sibling tests now use `machine::RetraceSeconds`, `machine::RetraceAtMicroseconds` and `machine::VideoMode`, and they build a `Show` from a bundle of machine parts instead of settings alone. `MeasureShow` no longer appears in the timeline test, and the late-watching test measures the end with `DefaultShowLast()`. The names here have to move the same way, or this file stops compiling.

I'll make `DefaultShowLast()` the single way to ask when the default show ends, as the late-watching test already does. I won't rebuild a `Show` with a clock, player and memory files in every test just to learn its last retrace. `DefaultShowLast()` probably lives with the record fixtures. I still need to check that it returns the last retrace index, the way the old `MeasureShow` value did. The whole-show test adds one to get a frame count that starts at retrace 0, and the refusal test formats `RetraceSeconds(last + 1)`. If the helper is off by one, both expectations shift.

The behaviour checked stays the same. There must be more than 10000 retraces, and the video's `nb_read_frames` must equal that count. The text screenshot must keep text mode at height 480. The refusal must exit with status 4, print the exact message and leave no late.png. The `RetraceAt` helper keeps its rounding to the nearest microsecond and only changes namespace. Only identifiers change here, so no new test is needed beyond these still passing against the moved functions.